When the grid is in insert mode on a new row the user hasn't touched, moving focus to another widget leaves that empty record pending. With the cancel-on-exit option set, leaving the grid should drop such an untouched row, just as moving off the row already does.

The grid already drops an untouched appended row when the user navigates off it within the grid (Down then Up returns to dsBrowse). Nothing does the same when focus leaves the grid entirely, so dgCancelOnExit has no effect there. I'll override focusOutEvent. I call the base handler first, then look at QApplication::focusWidget(). A focus-out that moves into the grid's own inplace editor must not count, so I treat it as leaving only when there is no focus widget or it is neither the grid nor a descendant of it. The cancel also requires the option, an active datalink, dsInsert state, an unmodified dataset, and an editor that is either absent or unmodified. Then it calls CancelRecord, so typed text is never thrown away.

The header needs the override declared. Dead options such as dgAlwaysShowEditor can go, and dgConfirmDelete and dgCancelOnExit get comments. The test should append a row with Down, move focus to a separate QLineEdit, and send FocusOut. It then checks dsBrowse and that the row count is back to four.